The configuration and erase tests have grown into many small cases that each build a fresh fixture, and several of them check the same thing twice. Threshold formatting and threshold encoding sit in separate tests. The band-reading checks are split into two tests. The "tuner is in its loader" behaviour has one test for editing and a near-copy for factory reset. I want these folded into fewer, clearly named tests that keep the same behavioural coverage, so the suite is quicker to read and maintain. This matches the tidying going on in the other test files.

At present the configuration rules have one test for NormalizeSwrThreshold and a separate one for SwrThresholdFine. There is also a standalone PendingAndSendableAreTold test. It builds a bare CConfigurationValues, requests an unchanged threshold and checks that IsAnyPending is true while HasChangesToSend is false. Then it requests an antenna change. Elsewhere, EraseMemory reads the band in one test and builds a second fixture only to check a BN11 reply. The loader case is covered twice: once under EditConfiguration, where a 01.39 loader fixture refuses both Read and Write, and once under EraseConfiguration, where a plain ModelFixture is contacted and then refuses a factory reset.

None of this is wrong. It repeats setup and scatters related facts across tests. I'll merge the two threshold tests into one named for both texts and encodings. Among the normalisation cases, "2.5" to "2.50" adds nothing that "2" and "150.5" don't already pin: padding to two decimals. "2.555" still covers truncation. So I drop "2.5".

For the pending and sendable distinction I'd rather check it where it matters. ThresholdIsWrittenOnlyWhenTheTunerCanTell already requests "2.00" over a stored "2.0". It then expects Write to return 0 and nothing to be sent. Adding an IsAnyPending expectation at that point states the same fact on a real model: Apply is offered, but no bytes go out. The "nothing goes out" half is already covered by the empty sent buffer. I lose the direct HasChangesToSend assertion for an antenna request. I think that is acceptable, because other edit tests that write real changes exercise the sending side. I should still check that something calls HasChangesToSend, so it is not left entirely untested.

The two EraseMemory tests share a fixture. I'll run the 21200 band read first and clear the received bytes. Then I override "bn;" with "BN11;" and expect NoResponseBandNumber under the fast time scale. Clearing between halves matters, because any later check on Received must not see the first ";bn;".

The loader tests become one test under EraseConfiguration, named for both outcomes: not edited and not reset. I build an EditFixture with Firmware("01.39") and identity "zu6400", assert FirmwareStatusLoader, and expect Read and Write to return BootstrapLoaderRunning with nothing sent. Next I clear the simulator's received bytes and call FactoryReset. It should also return BootstrapLoaderRunning after sending only ";I;", and the status should stay Loader so the tuner can still take firmware. One thing I need to confirm is that FactoryReset accepts an EditFixture, since it derives from ModelFixture. I also need to confirm it behaves correctly while the edit machine is still the active job, because the old reset test ran with no edit machine in place. Another point to check is the fixture itself. The old reset test used a default loader with no firmware option and an explicit ContactAndWait. The EditFixture presumably contacts while it is being built, and the status assertion catches it if not.

The merged tests should still pin down every behaviour the separate tests did, with names that say so. Exact decimal texts and encodings stay covered. Pending without sending is checked on a live model. The band number and the out-of-table failure are both covered. In the loader state, edits and resets send nothing beyond the identify query, and the loader status survives.